Scripts can now ask for wide-gamut JPEG pixels to be converted to sRGB, using SetConvertToSrgb. When only a script's description is read through ReturnInfo, that call is not recognised, so such a script fails there. It should be accepted and ignored, as SetAutoOrient and SetKeepMetadata already are.

When RunScriptWithReturnInfo reads a script only for its description, it registers ReturnInfo and treats SetAutoOrient and SetKeepMetadata as no-ops through IgnoredRunSetting. It then executes each line. Any other user function a script calls at top level has no binding in this engine. SetConvertToSrgb is becoming a run-wide switch in the real function table, alongside KeepMetadata, so scripts will start calling it at top level. Without a binding here, those lines would probably break the description pass.

Run-wide settings mean nothing during this pass, so the right fix is to bind SetConvertToSrgb to the same IgnoredRunSetting. Registering the real setter instead would flip the global ConvertToSrgb as a side effect of reading a description. The comment listing the ignored settings needs updating too. A test should load a script that calls SetConvertToSrgb before ReturnInfo and check that the description still comes back and that ConvertToSrgb is left unchanged.